Loading a bitmap does avoidable work. Every decoded picture's pixel buffer is zero-filled, even for uncompressed images whose rows get fully written anyway. The file read also zero-initialises its buffer before reading into it. Uncompressed bitmaps should load without this redundant clearing, and decoded output should not change.

Right now AllocatePixels always uses calloc, so every DIB pays for a full clear. Only an RLE-compressed picture needs that, because skipped pixels must stay at index 0. An uncompressed picture writes every byte, row padding included, so the clear is wasted. I'll give AllocatePixels a flag and pass rle from ReadDib, choosing calloc or malloc. I'd rather not move zeroing into the uncompressed path or drop calloc everywhere: keeping the decision at allocation keeps the RLE guarantee obvious. The claim that the uncompressed path writes padding is the key assumption, and I still need to check that it writes each padding byte and not just the pixels.

The file reader has the same waste. std::vector::resize zero-fills before read() overwrites the data, so ReadWholeFile and ReadResource move to a FileBytes buffer that grows without zeroing and copies the bytes already read. LoadImageA then passes file.bytes() to the readers. Tests should check that RLE images with skips still read index 0, and that uncompressed images with odd widths have deterministic padding.